When several elements that sit far apart on the form are selected and dragged together, every mouse move repaints one big rectangle around all of them, both where they were and where they now are. The same happens when the drag ends. With a handful of small elements scattered across a large form, that means repainting most of the window on every move, which makes dragging slow. Only the places each element actually left and now covers should be repainted, during the drag and when it finishes, and the picture must stay correct.

Today, in the ModeMoving branch of OnMouseMove, MoveSelection grows two rectangles, before and after, by calling Enclose with each moved element's ScreenExtentOf. OnMouseMove then repaints those two boxes unless the view auto-scrolled, in which case it repaints everything. OnLButtonUp does the same thing through SelectionExtent: it takes one enclosing box of the selection before the gesture finishes and another afterwards, and repaints both. Enclosing is cheap to compute, but for scattered elements the box is mostly empty space. Everything in that space (background, grid, margins and every element inside) gets drawn again for no reason.

The fix is to keep each element's extent separate. MoveSelection will take a std::vector<IntRect> called moved. For each element it pushes the extent before and after SetRect, and OnMouseMove repaints each rectangle on its own. SelectionExtent becomes SelectionExtents and returns one extent per selected element. OnLButtonUp stores those extents before the gesture, then repaints each of them and each extent after the snap. I could have merged overlapping rectangles or capped the list. But the repaint path elsewhere already seems to limit how many separate repaints it issues (there is a MostSeparateRepaints constant), so I will leave merging to that code. This still needs a look to confirm it collapses a long list sensibly, because a selection of hundreds of elements now yields hundreds of rectangles per move.

Edge cases: the auto-scroll branch still repaints everything, so the vector is ignored there. An empty selection yields an empty vector, which means nothing is repainted. Before, an empty IntRect was passed to RepaintArea, which probably did nothing either. Every extent in the vector is used. The header comments on MoveSelection and SelectionExtents have to describe the new meaning. The painting side is being split so that elements can be drawn against several areas at once; that work lives in other files.

A test should place a grid of small dots far apart, select them all, drag them, and check two things. First, the invalidated region covers each old and new dot extent but leaves the gaps between the dots untouched. Second, the partially repainted picture matches a full repaint, at each zoom the suite runs.